Building the next year has three gaps. Serial numbers still in stock are lost. Items whose closing quantity is negative are carried silently. Nothing stops someone from building a year far ahead of the calendar, or from building before the old year has ended, even though entries made after that never reach the new year. The build should carry the serials and report negative-stock items. It should refuse years more than one ahead, and it should record what it carried so a later carry-over can replace it.

Right now the build works out the closing figures of Y. These are account balances, cash, and stock lines made of an item, a quantity and a rate, plus the money decimals. It writes them into N as openings and says nothing about serial numbers. An item with a negative closing quantity goes through without any warning. run() refuses only when N already exists. So the calendar year is never checked, and if N is built while Y is still running, anything entered in Y afterwards is left behind. I'll gate run() on the clock: fail at ClosingFigures when N is more than one year past the current year. I'm putting that check in the core rather than only in the dialog because the missing-year offer can also start a build. For the dialog's early warning, I'll add a static isBeforeYearEnd(fromYear) that compares Clock::today() with 31 December. I'm not reading the date directly, so tests can fix it.

Result needs a serialsCarried count and a negativeStock list of "CODE (quantity)". summary() should print those lines only when they are non-empty, using one shared negativeStockWarning so the carry-over path can reuse the same text. The stock total should be quantity times rate summed, then rounded once, not rounded line by line. N should also keep a record of what it took, probably through YearCarry, so a carry-over can undo it. Tests should cover these cases: a late voucher dated 31 December reaches N only after a carry-over, serials in stock carry across, a negative item appears in the summary, and a year two ahead is refused.